The Page Setup commands for the calendar print styles (Day, Multi-Day, Week, Month, Year) are always greyed out. Only the Table, Details and Memo styles can have their page options set or be previewed from Page Setup. Users need to set up and preview calendar printouts the same way, so these five commands should be enabled and open each style's own options.

Right now CMainWnd::OnUpdateCommand disables PageSetupDay through PageSetupYear outright, with a comment saying they wait for the calendar print styles and print preview. Print preview already works for Table, Details and Memo. The calendar styles presumably render now too, so the only thing missing is the wiring. I'll remove that disabling case and extend PageSetupStyle so each command maps to its style number: Day 257, Multi-Day 258, Week 259, Month 260, Year 261. Then the existing Page Setup dialog path handles them the same way as the other styles, with no separate route to maintain.

The MainWndTest file-menu test has to change. It lists these ids under "notYet" and checks them as disabled, and it uses PreviewDay and PageSetupDay as its examples of commands that cannot run. It needs another disabled command; LeaveSearch should be disabled in the state that test checks, and the test asserts that before relying on it. In the print preview test, I'll switch to month view, check that all five commands are enabled, and open Month's Page Setup. Its Preview button should exist and enter preview with request style 260 and at least one page. Closing preview should turn reminders back on.